When I edit a further module's address in the Modules dialog, the program treats it as one module removed and another added. The window, session, history and log are lost, and the group's other keys, such as LogInterval and MqttTopic, are dropped from the settings file. An edited address should keep the module and all of its keys, just at the new address.

Today ModuleConfig carries only the address, name and selection. So storeFurtherModules matches the before and after lists by address alone. A module whose address changed looks like a brand-new module, and its old group is removed with every key in it. applyFurtherModules in BrelkControl matches windows by baseAddress in the same way, so it removes the window and builds a new one. I want each entry to remember the address its group is stored under, with a sentinel value for a module not stored yet. readModuleGroups and editModules fill that field, so a kept module is matched by its stored address no matter what its new address is.

Two modules may trade addresses. So storeFurtherModules has to read every kept module's keys first, then remove all the old groups, then write each group at its new address. Moving groups one at a time through moveFurtherModule would overwrite one group with the other. On the window side, a crate move can fail when two modules swap. In that case the module starts afresh. selectResolution has to become public so a kept window can take the newly chosen options.

A test drives the dialog. It edits DC00 to DB00 with a new resolution, removes DE00 and adds E000. It then checks that the DB00 window is the same object as before, that the new resolution radio button is checked, and that the file holds exactly the DB00 and E000 groups. The DB00 group must still have its Name, LogInterval and MqttTopic.